The tests for the hash text and for rejecting bad registration fields leave gaps. Only one invoice type is checked in the text that gets hashed, so a type that is dropped or misspelled would go unnoticed. The "overlong UTF-8" case uses a byte sequence that any decoder rejects for a simpler reason, so it does not really prove that overlong encodings are refused. Both gaps should be closed.

In `WritesEachFieldInItsForm`, every field is checked once through a fixed `base` record. After that only the ending of the text is checked. The invoice type is checked with a single value. I want to go through every type the records know (F1, F2, F3, R1–R5). For each one I set `base.tipo_factura` and check that the text contains "&TipoFactura=" plus the type plus "&". Matching the ampersands on both sides makes sure the value is written whole and in its own slot, not as a prefix of something longer. `SCOPED_TRACE` names the failing type. I reuse `base` instead of building a new record, because the loop sits at the end of the test and nothing after it reads `base`.

The overlong case in `RefusesAFieldThatCannotBeRight` uses "A\xC0\x80". C0 can never start a valid sequence, so a validator that only checks lead bytes would still reject it, and the test says nothing about overlong handling. I am switching to "A\xE0\x80\x80", which is U+0000 in three bytes. Here the lead byte E0 is legal, and the sequence is caught only if the second byte's allowed range after E0 is enforced. I am renaming the case to say so. The expected failure is still `FalloRegistro::num_serie`. Whether the validator already rejects this sequence still needs a look.